AtomicOutput's platform layer works on path strings at every step. Between looking at the target and moving the replacement into place, the folder or a symbolic link on the way can change, and the file may land somewhere other than where "wb" would have written. The temporary file takes its final permission bits up front. Nothing reaches the disk before it replaces an earlier file. Callers cannot ask never to overwrite. Every failure to carry over owner or attributes quietly means writing in place. Replacing a file should stay tied to the target first seen, and report real system errors.

Today InspectTarget resolves the target to a path string and stores it in TargetFacts::path. Everything after that works from that string again. CreateExclusive opens a name built from it, MoveIntoPlace(from, to) renames by path, and RemoveFileQuietly deletes by path. Each call resolves the name afresh. If a folder on the way is renamed, or a link is swapped, between the inspection and the move, the replacement is made in one place and moved to another. The facts describe a file that the later steps may never touch. The header also promises that TakeOverFacts gives the permission bits, and that any failure of it sends the caller to write in place. A full disk or an I/O error is then treated like a missing right.

On POSIX, I want InspectTarget to open the target the way "wb" would, without creating or truncating anything, and to keep two descriptors open: the file itself and its folder (O_PATH). Then every later step works relative to that folder: CreateTemporary, LinkInFolder, MoveIntoPlace and RemoveInFolder. So TargetFacts carries a folder, with its separator ("" for the current folder), and the file's own name, no longer a single path. ReleaseTarget closes the descriptors. Windows keeps no handles, so there it does nothing. Windows only needs to split the final path into folder and name. One could instead re-check the path before the move, but that still leaves a window between the check and the move. Holding the folder open removes it.

Permission bits move out of TakeOverFacts. The temporary file is created readable and writable by its owner alone and stays that way while it is written. FinishReplacement flushes the buffered bytes and only then gives the target's permission bits, or a new file's for a new target. When it replaces an earlier file, it also puts the data on the disk. A crash then leaves the earlier file or the whole new one, not an empty one. TakeOverFacts now sets errno, and LacksRight says whether that error means a missing right to give some fact. Only then is the output written in place. Any other error stays a failure that reaches the caller.

OpenInPlace gathers the in-place cases: devices, regular files with hard links, and a link to nothing, which "wb" would create through. With keep, it refuses an existing name. MoveIntoPlace gets the same choice through replace. With replace false it never overwrites and fails with EEXIST. It also takes a spare name it may use meanwhile. Its promise is that a failure leaves the earlier file or the new one under the target's name, never neither. On Windows, ReplaceFileA's documented failures can leave the name empty, so a recovery step has to move the new file, or else the backup, back into place. LinkInFolder is there for a move that must not overwrite, where a plain rename would.

The interrupt machinery does not belong in this header: HeldInterrupts, HoldInterrupts, InstallInterruptHandler and RemovePendingFiles. It goes to its own platform header, and the caller includes that one. The POSIX side is split across three files, and the header comment has to say so. The caller's temporary-name builder now works from the folder and name. It also has to keep the name itself within 255 characters, not only the whole path within the path limit.

Tests should pin down the following. Writing through a symbolic link replaces the file it leads to and keeps the link. A hard-linked target is written in place. A link to nothing creates its file. The temporary file is owner-only until it is finished, and the final file has the target's bits. keep or replace false refuses an existing name with EEXIST. A TakeOverFacts failure that is not a missing right makes the write fail rather than fall back. A target in the current folder and a very long name still work.